Saved sessions now record a language on each line and a list of languages for the session, and the history view has to read that format. The existing broken-file check in the history tests no longer holds up against it. A file that lists fine but fails when its lines are opened should still show its error and not be re-read until it changes.

The test currently writes one file whose summary fields are valid but whose only line has the id "not-a-uuid". It relies on the listing accepting that file while the later line read rejects it. With the new session shape, each line carries "language" and the session carries "languages". If the listing now has to look further into the file to build its summary, which is probably the case, a malformed line id could make the file fail at listing time. It would then never reach the state being tested: listed and selected, broken only when its lines load. Reading more carefully at listing time is the right direction, so I am changing the fixture rather than the model.

The test needs the file whole when listed and broken only afterwards. I write a valid session with a real UUID and the new fields, then activate the model. Running only one background task, the listing, is enough for it to see the good file. Then I overwrite the file with an id of exactly the same length and put back the original last-write time. That looks like silent corruption on disk, and it keeps any change check based on size or mtime from treating the file as new. After settle(), the test should still see three sessions, this one selected, and its error shown. The rest of the test, which checks that the file is not read again until it changes, should keep working unchanged.